Design files and schedule rows for glulam are refused when gamma M holds 1.25. That is glulam's partial factor per EN 1995-1-1 Table 2.3, but the input's list offers only its fixed items. Reading a value should accept the material's own list item when the design basis is for glulam.

Today `inputsFromValues` and `inputValue` in this header take only the text. Their checking matches it against the list's fixed items and throws ValueRefused otherwise, so a glulam design with gamma M 1.25 cannot be opened or run from a schedule. The accepted set depends on the material, so I give both functions a `joist::Material` parameter. It defaults to `Material::unknown`, so existing callers keep today's behaviour. Inside, the check also accepts the material's extra item and names it "for" the material in the refusal message. I prefer this to adding 1.25 to the fixed list, because that would offer it for solid timber too.

Callers must now read the basis first. Both the design file parser and the schedule row check change order and pass the material from `materialOfTable(basis.table)`. The form probably needs to append or remove the item when the class changes. Tests should pin down that 1.25 is accepted for glulam, refused with the unknown default, and that the refusal lists the extra item.